`movrant-cli doctor --help` does not behave like the help of the other subcommands. It goes through the error output, and it only works if no earlier argument fails first: `doctor --bogus --help` reports an unknown option and returns 2. `record` and `record xy` are also uneven. Help should win wherever it stands, before any option is checked or any board searched, and print the full option list with exit 0, as `read`, `def`, `run`, `ports` and `search` already do. This matters for scripts and for users who add `--help` to a failing command line.

Today `CmdDoctor` treats `--help`/`-h` as one more branch in its option loop. It prints three `PrintError` lines, probably to stderr, and returns `kExitOk`. Because the check sits inside the loop, an unknown option or a bad `--port` value before it ends the run with `kExitRefused` before help is reached. `--port --help` probably even consumes `--help` as the port value. The text also lists no options one by one. `CmdRecordXy` shows help only after `ParseOptions` succeeds, so a mistake elsewhere on the line hides it. Its help header also differs in form from the others.

The other subcommands already check for help up front, apparently through `AsksForHelp` and `PrintHelp` from `cli/command_help.h`, and the `HelpWinsOverOtherArguments` test exists for that. I use the same route rather than patching the loop order. I move the doctor text into a `kDoctorHelp` constant with an "Aufruf:" header, one line per option including `-h, --help`, and the exit codes, and I drop the in-loop branch. `CmdRecordXy` gets the early check, and its `options->help` path goes through `PrintHelp`. Both help texts list `-h, --help`. `CmdRecord` checks for help after handing `xy` off, so that `record xy --help` still reaches the XY help.

The parameterised `SubcommandHelp` test gains doctor, record and "record xy", each with its option names. The space in "record xy" has to be mapped to `_` for a valid test name. The overview test should find doctor and record as well, so the overview text probably needs a look too.